The session's state and reason enums share one prefix, so their names cannot be told apart at a glance. KVX_SESSION_STREAMING is a state but KVX_SESSION_STREAM_ENDED is a reason, and KVX_SESSION_NO_REASON breaks the pattern altogether. Anyone reading a comparison or a test has to look up which enum a name belongs to. The states should be named KVX_SESSION_STATE_* and the reasons KVX_SESSION_REASON_* (with the empty reason becoming KVX_SESSION_REASON_NONE). The numeric values and the behaviour must stay the same, and the session tests should keep passing under the new names.

The session tests compare reported statuses against the bare names. ExpectWholeStreams counts a new stream whenever an entry's state is KVX_SESSION_STREAMING. AttachAndStream waits for KVX_SESSION_STREAMING together with a matching handle. Other tests wait for reports with reasons such as KVX_SESSION_DAEMON_LOST, KVX_SESSION_REMOVED and KVX_SESSION_REFUSED. The abort test builds a table of cases that return the expected KVX_SessionState and checks that the final entry is KVX_SESSION_ENDED with KVX_SESSION_ABORTED. All of these names sit directly under KVX_SESSION_, whether they are KVX_SessionState or KVX_SessionReason values.

The real problem is in the header. Both enums are plain unscoped enums in the same namespace, and their members carry no hint of which enum they belong to. In a line like `s.reason == KVX_SESSION_REMOVED`, only the field name tells the reader it is a reason. KVX_SESSION_STREAMING and KVX_SESSION_STREAM_ENDED read like siblings, yet they belong to different enums. The fix is to give each enum its own infix: STATE_ for the five states and REASON_ for the seven reasons. KVX_SESSION_NO_REASON becomes KVX_SESSION_REASON_NONE so that it follows the same pattern.

I could switch to enum class instead, which would scope the names in the type. The rest of the code suggests I shouldn't. The enums are plain, declared with explicit numeric values, and sit next to a C interface built on prefixed constants. A scoped enum would change how values are compared, passed and streamed into gtest messages, and it would break the existing style. A prefix rename keeps the types, the explicit values 0 to 4 and 0 to 6, and the default member initialisers in KVX_SessionStatus. Only the spellings change.

Because the values stay put, anything that depends on the numbers behaves exactly as before. That includes the ordering in Rank, the ternary in Apply that picks reconnecting or searching, and Classify. The state strings the probe records, such as "reconnecting/detached" and "searching streaming reconnecting/daemon streaming", are human-readable text, not identifiers. They probably come from a separate name table, and they should stay unchanged. I'll check that no such table stringifies the enumerator names themselves.

Beyond the header, the session implementation has to follow: Abort, Run, Apply, Classify and Rank all use the old names. So does the header comment that says Abort is called "with KVX_SESSION_ENDED". I also need to grep the whole project for any remaining KVX_SESSION_ uses, such as examples, a C wrapper or documentation. The new public C section's documentation mentions KVX_SESSION_REFUSED. I still need to look at whether that refers to a C-level constant with its own naming or whether it has to follow this rename. Either way, it should not be left pointing at a name that no longer exists.

In this test file the work is purely mechanical. Every state comparison gets STATE_, every reason comparison gets REASON_, and the case table's return values and the final ENDED/ABORTED assertions change to match. No logic or timeout changes. The tests already pin down the behaviour that matters: the sequence of state strings, the reported reasons after a daemon restart, an app removal or a refusal, and the final ended/aborted report on abort in every state but idle. If they still pass, the rename has not changed meaning. I might add a compile-time check that the renamed enumerators keep their numeric values, so the contract cannot drift unnoticed.